The printing tests are meant to check the windows' behaviour when no printer exists. Their outcome currently depends on the machine running them: where a print server is reachable and has printers, the tests take a different path and can fail. They should give the same result everywhere.

Today initTestCase only sets the default locale to Italian/Italy. The test class TestStampa drives the print windows, and those presumably ask the system print service for available printers. On a developer box with CUPS running and printers configured, the list is not empty. So the "no printers" scenario the tests assert, likely checked through the messages read by messaggio(), doesn't occur reliably. I want the environment pinned before any printer lookup happens.

The least invasive way is to point CUPS_SERVER at a socket path that doesn't exist, set once in initTestCase. I build the path with QTemporaryDir's filePath and let the directory go away right after, so the socket file is never there. That keeps the fix in the test code and avoids adding a printer-injection seam to the production code. One edge case still needs a look: Qt might cache the printer list before initTestCase runs. On non-CUPS platforms the variable probably has no effect, so the tests might still depend on the host there.